The canvas has no undo. Drawing a shape, dragging one to move or resize it, nudging it with the arrow keys or filling it with an image (space) changes the scene for good. An accidental drag or a wrong fill cannot be taken back. We want Undo and Redo in the Edit menu, on the usual shortcuts. One press-and-release of the mouse, or one key, should be one step. Undo and redo must bring the scene back exactly, render only once each way, and keep memory bounded even when many large images pass through the history.

Today a press in `mouseDown` may append a shape from `makeShapeOfKind` with a zero-size rect, records the start point and picks the shape under the pointer. Drags then stretch the new shape or move the selected one. `mouseUp` only runs `dirtyCheck`. `keyDown` changes the selected shape in place: space loads an image into it, and other characters nudge it by 1, or by 10 with Shift. No code keeps what a shape looked like before, so an undo layer has nothing to work from. The canvas needs to report each change as a single step that carries enough state to reverse it.

I don't want to emit a step on every drag event, because one drag would then flood the history. Snapshotting the whole scene per step would also cost too much once image fills are involved. Instead I rely on a narrow fact. Within one gesture, only two shapes can change: the one appended at the press, and the one selected at the press. The selection only changes at the press, drags touch just those two, and keys act on the selected one. So at press time I store the previous selection, the index of any appended shape, the selected index, and a `ShapeState` of the selected shape (unless it is the appended one). At release I compare that state with the shape's state now and emit one `edited` signal.

The step's kind follows from what was recorded. An appended shape makes it a Draw, carrying the final state of the new shape. Otherwise a changed rect means Resize when `_anchored` is set, which is probably the handle-drag case, and Move when it is not. A change with the same rect is a Fill. If neither shape changed, nothing is emitted, so a click that only moves the selection adds no step. Keys pressed outside a gesture get their own step: I snapshot before, compare after, and call it a Nudge, or a Fill for space. A fill that loads no image, or a dead key with no characters, leaves the state equal, so no step is recorded. Keys pressed during a gesture are not reported separately, because the release already compares against the press snapshot and covers them.

Several edge cases need handling. A press can arrive without a release, for example when focus is lost mid-drag, so `mouseDown` first closes any pending gesture. Stored indices go stale if the shape list changes under them. So `insertShape`, `removeShape`, `replaceShapes` and `moveShape` drop the gesture, and the release still bounds-checks both indices before using them.

A few other pieces must change with this. The header gains the gesture record, the `edited` signal and an `isTracking` query, which the edit actions can probably use to hold off undo mid-drag. Undo also needs a `replaceShape` that swaps a shape in at an index and hands back the old one, redrawing both bounds. The undo stack and the Edit and Scenes menus live in the window's edit actions. They should keep a budget for image memory and forget the oldest steps once it is exceeded.

Tests should cover drawing, moving, resizing, nudging, filling and recolouring. Each should undo to exactly the scene state from before, redo to exactly the state after, and render once each way. Ctrl+Z and Ctrl+Shift+Z must reach the actions rather than the canvas's key handling. A long history of large fills should keep resident memory level.